Loading the settings currently follows a symbolic link placed where the settings file should be, so the contents of whatever file it points to can end up read in as settings, paired phones included. The load should refuse such a link, set it aside, and leave the target untouched.

The load path already sets aside a settings file it cannot use. A folder sitting in place of the file gets moved out of the way, and a fresh regular file appears afterwards. A symbolic link, though, is probably just opened and followed today, so its target's paired_devices could be taken as the user's own. The save side is moving to replace a link in place of the file instead of writing through it. The private-folder checks are starting to reject linked settings folders, with "the folder is a symbolic link". Loading has to match: no link inside the settings folder is followed.

I want the link treated like any other unusable entry: renamed aside as it is, not resolved and not deleted. The target must never be touched, and the load falls back to empty settings. The test makes a link to a file elsewhere that holds a paired device. It checks that the loaded config has no paired devices and that exactly one set-aside entry exists. That entry must still be a symlink, and the target's contents must be unchanged. Whether the reading code needs an open that refuses to follow links still needs a look.